Keyboard play in dominoes and mahjong solitaire keeps its own separate cursor, unlike the card games. Both views should use the keyboard focus behaviour the card tables use, so arrows, focus drawing and activation feel the same everywhere. In dominoes, focus should favour the hand tiles that fit.

Right now the dominoes view keeps a cursor_ index, and the mahjong view keeps a cursor_ tile id. Each one feeds spotAfterKey with rectangles built on the spot, draws paintCellCursor, and handles Space, Return and Enter by hand. Each also has to fix up its cursor by hand: both reset the cursor on a mouse press, dominoes clamps it when the hand shrinks in tapHandTile, and mahjong checks for removed tiles before painting or tapping. The card tables already get all of this from CardTapTargets in card_table_view.h. I'll give each view a targets_ member and a relayout() that rebuilds the targets from the current state. Dominoes adds each hand tile with a tap callback, and marks it as fitting only when there is no winner yet and canPlayTile holds. Mahjong adds drawOrder() tiles with the top-most last. paintEvent and keyPressEvent call relayout() first, so the stale-index fixups go away.

The D, H and S shortcuts must still run before handleKey. A key that handleKey doesn't use falls through to QWidget::keyPressEvent. The accessors change to focusedHandIndex() and focusedTileId(). They are non-const because they relayout and then map the focus back: dominoes range-checks it against the hand size, and mahjong maps it through drawOrder(). The existing test should still see focus 0 then 1 after pressing Right twice, and Space should play the tile at index 1.